The message box and input box screenshot tests only compare each button's text advance with its width before saving the pictures. Controls spilling out of the dialog, or texts clipped inside other controls, at either language and screen width still go unnoticed. The tests should catch any cut-off content in both dialogs.

Today ShotsInBothLanguages loops over languages and widths. It checks with QFontMetrics that each button's text advance fits the button's width, then saves shots of the message box and of frmInBox. Anything else that overflows passes silently: labels, the input field, or a control reaching past the dialog edge. Other screenshot tests (noref16, the repository dialogs, the editor dialogs) are getting the same shared cut-off check from support/qt/CutOff.h. I want this file on that check too, rather than widening its own per-button loop.

The dialogs have to be shown before the check, so their layouts have real geometry. That means calling box.show() and input.show() first. The failure message should say which dialog and which language and width failed, so I build a "where" string from both. The existing button check stays as it is. The test should pin down that, for every language and width, neither dialog has a control outside its bounds or a text clipped inside its control.